The benchmarks for reading a log, both the core pass and the full window open, report only wall time and bytes processed. Reading spreads work over several threads, so wall time alone cannot tell whether a change made the work cheaper or just spread it better across cores, and it cannot show when parallelism burns extra CPU for little gain. Each of these benchmarks should also report how much CPU time all threads of the process spent per iteration, measured over the same span as the timed work. That way throughput and total cost can be compared side by side.

Today CorePass opens a LogFile, tallies it, and adds the file position to a byte total. WindowOpen builds a fresh shell with timing paused, then times CmdOpenFile_Click plus WaitForRead, and pauses again to check that game 1 is shown and to tear down. Google Benchmark's own CPU-time column only counts the calling thread, so whatever runs in reader or worker threads is missing from it. That is why I want a process-wide figure, and on POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives every thread's CPU time. I'll add a small helper that returns that value in milliseconds.

I'm choosing this over UseRealTime or MeasureProcessCPUTime because those change the reported time columns for every run, and I want to keep the existing numbers comparable. A custom counter added next to them leaves the existing columns as they are. In WindowOpen the CPU sample has to follow the same bracketing as the timed region. I start it right after ResumeTiming and stop it before the next PauseTiming, so building the shell, the game check, and the reset are left out. CorePass never pauses, so its sample covers the whole iteration body, including Open. I sum the deltas into a double and publish them as all_threads_cpu_ms with kAvgIterations, so the number is per iteration.

There is an edge case. Threads still finishing from an earlier iteration, or background Qt work, can charge CPU inside the window, so the figure is approximate, and I should read it that way. A failed Open skips with an error, and then the counter means little. There is no test to add beyond confirming that the counter appears, is positive, and is at least roughly the per-thread CPU column when reading runs in parallel.